GUIManager's public surface carries a row of accessors (mqtt, board, session, eventLog, the two timers and so on) that exist only so tests can reach its internals. The settings lock's time source is also swapped in after construction. I want the public interface cut back to what the application itself needs. Tests should reach the managers the way QML does, and they should be able to give the lock's clock up front.

Today the header exposes engine() plus nine accessors under a comment saying they serve "the application's own wiring and its tests". In practice the tests are the reason for most of them. The clock is injected through SessionManager::setClock, which swaps the throttle's clock and then calls followLock again. That means the session is first built against the system clock and corrected afterwards. I'd rather the time source be fixed at construction. So GUIManager takes a LoginThrottle::Clock, defaulting to Clock::system(), and hands it to SessionManager's constructor, and setClock goes away. The test fixture grows the same defaulted parameter and passes it through.

In place of the accessors, tests look managers up by their QML context-property names ("session", "board", "network", ...) through the engine's root context, via a small template on the fixture. That keeps engine() as the only way in. Anything that isn't a context property needs to be reachable by object lookup. m_mqtt, the screen timer and the display-off timer get parented to the GUIManager, and the timers get the object names "screenTimer" and "displayOffTimer". Then findChild works for them; the fuzzer, for one, finds the client with findChild<manager::MqttClient*>(). These are members that are also children, but members are destroyed before the QObject base, so each leaves the child list first and nothing is deleted twice. Diagnostics is moving to constructor-given paths at the same time, so its construction inside GUIManager still needs a look. Tests should pin down three things: a lock wait that follows an injected clock from the first moment, non-null lookups for every name used, and timers findable by name.